The server-table code still names its plain value types in the old T-prefixed style, TServerAddress and TSvrType. Other plain types are dropping that prefix. These two should follow so the naming stays consistent, without changing how addresses or server lists are read.

ReadServerAddress runs "select Address, Port from tblSvrConf where SvrType=:SVRTYPE" with kSvrMain. It returns an optional TServerAddress built from the first row's host and port, and nothing at end of data, closing the control in both cases. TSvcList stores a TSvrType and loads on construction. The behaviour is fine. Only the names lag behind neighbouring renames such as TParam to DbParam, TField to DbField and TConnection to Connection. I am keeping the classes TSvcList and TDBControl as they are for now and renaming only the value types: the address struct becomes ServerAddress and the type enum becomes SvrType.

The header declarations, the defaulted operator==, the TSvcList constructor, Type() and type_ all need the same rename. The test's Row struct and its ServerAddress comparisons must follow too. Wherever TSvrType is defined, and its other users, still need a look. A test should still pin down that the result is one of the kSvrMain rows, two of the three rows being kSvrMain with no order in the statement, and that the control is closed afterwards.